The evaluator should handle variables the same way whatever happened before. Looking a name up first, storing a new formula, or a failed evaluation in between must not change what a later assignment and evaluation do. The error id and description must also reset after a successful run. This needs tests, and the code that loads variable values into argument slots should be easier to read.

In loadVariables and eval1Ready, one mutable pointer l walks both ranges of loads_. The first loop writes values[l->var], or x, into args[l->slot]. The second loop writes the negated value, and it only works because the first loop leaves l exactly at negated. The same l is also the base for negated and end. The result is correct, but the second loop depends on state the first one leaves behind. I will keep l as a const base and give each loop its own cursor, one from l to negated and one from negated to end. Each range then stands alone. An index loop over loads_ would also work, but pointers match the bounds the code already computes. Behaviour does not change, and empty ranges (plainLoads_ of zero or equal to the size) still do nothing. In eval1Ready, walk and raise(1002) run as before.

The behaviour the task cares about probably lives in the assignment and lookup code elsewhere in the evaluator, and that still needs a look. The test should pin down several things. varSymb("x") returns 2 without assigning x. An unassigned variable gives error 18 with "Variable < z > not assigned", and the same holds after a new formula makes x first. A later good eval clears errorId and errorDescription. "X" assigns the lowercase x in ln(x), with error 14 at -1.